Several interface tests each carry their own pixel-by-pixel loop for comparing two rendered surfaces. The copies differ slightly in shape but do the same work. I want one shared way to compare pictures, so these tests stop duplicating the logic and report differences consistently.

In the dynamics display test, sameBytes walks every pixel of both surfaces and returns false at the first pixel that is not equal. The face layer cache test has its own Difference struct and compare function. The controller fixture has a static difference that returns a pair. Both of those compute the largest per-channel gap over r, g, b and a, and also count the pixels whose gap is above zero. These are three copies of one idea, so I am moving it into a shared support header with a pictureDifference function that returns a struct holding largest and pixels.

For sameBytes, exact equality is the same as zero differing pixels, so it becomes pictureDifference(a, b).pixels == 0. This no longer stops early, which is fine for small test surfaces. Like the old loops, it assumes both surfaces have the same size and uses a's dimensions. The face layer cache test aliases the shared type and function, so its call sites stay as they are. The structured binding in the fixture needs the struct's fields to come in the order largest, then pixels. The includes for algorithm and cstdlib that the old loops needed also come out of the face layer cache test, and cstdlib comes out of the fixture. The existing tolerances should still pass without changes.